A screen reader user cannot tell which number the call and text buttons on a phone row act on. Each button announces only its own label, and the number sits in a label beside it. Each button should carry the number it acts on.

Today TPhoneWidget::showNumber builds the "+code number" string and puts it only on lblPhone, and only when ui exists. pbCall and pbText expose nothing about the number, so a screen reader user who tabs to them hears a bare action. I want the same text that lblPhone shows to reach the buttons as accessible descriptions, "Call %1" and "Send a text to %1". Both go through tr() so translators can move the number within the phrase. Setting these in showNumber keeps them in step whenever the country code or number changes. Any other path that updates the number without calling showNumber probably still needs a look.

I'm switching to an early return on a null ui, because there are now several statements to guard. I build the string once and reuse it for the label and both buttons. I use the description rather than the accessible name so each button keeps its spoken label. A test should set a country code and number, then check that both button descriptions contain the exact label text, and check again after the number changes.